The same small scoped helper, which fires THexViewData's OnWaitCursor on entry and clears it on exit, is copy-pasted into the anonymous namespace of several hex view source files. Keep one shared definition so long operations signal the wait cursor consistently and fixes land once.

Right now this file declares its own `WaitCursor` class in an anonymous namespace. Its constructor calls `OnWaitCursor(d, true)` if the callback is set, and its destructor calls it with false. `ShiftNibbles` puts one on the stack before shifting the tail. The identical class also lives in the pattern-scan file, the stream load/save file and the clipboard/OLE file. Any change to the behaviour, such as a null-callback check, has to be made in four places. I'll move it into a single header, `hexview/thvwaitcursor.h`, as `THVWaitCursor` and include that header here.

I'm keeping it an RAII class rather than exposing a begin/end pair on `THexViewData`, because callers hold it across throwing code like `LoadFromStream`. The destructor still has to clear the cursor when an exception unwinds. Behaviour should stay the same: the callback fires only when set, with true then false. A test should check that pairing, including the throw path.